The printer setup dialog offers only the printer, the PDF file, paper size, orientation and number of copies. There is no way to say what the printed page or the PDF should carry beyond the pictures. Users who document damage claims need four things. They want to declare on the page that photos were edited. They want a picture record under each photo with file, capture date and SHA-256. They want PDF/A output for archiving, and they want to name the case handler ("Sachbearbeiter"). These choices should be made in the same dialog, be remembered between sessions, and have the PDF/A choice apply only when printing to a PDF file.

Right now the printer setup dialog builds a form of printer, PDF file row, paper, orientation and copies. `LoadPrinterChoice` and `SavePrinterChoice` persist those values through `SettingsStore`. Nothing in the dialog or the store knows about edit declarations, picture records, PDF/A or an author. The printing side is growing a `PageOptions` type and a `PdfDocumentInfo` that the PDF target can consume. So the dialog is the natural place for the user to pick these, and the settings store is the natural place to keep them.

I'll keep the split that already exists. The dialog shows and returns values, and the caller persists them, just as `choice()` and `applyTo` leave saving to `frmThumb`. So I add `setPageOptions` and `pageOptions` to the dialog, plus free functions `LoadPageOptions` and `SavePageOptions` next to the printer-choice ones. The dialog should not read or write settings itself, because the printer half does not work that way and tests construct the dialog directly.

The keys follow the German naming already used ("PaperOrientation" and "Copies" aside): "Bearbeitungen", "Bildnachweis" and "PdfA" as booleans via `getBool` and `saveBool`, and "Sachbearbeiter" as a string. Each load falls back to the default in a fresh `PageOptions`, so a missing key gives the default. `SavePageOptions` chains the saves with `&&` like `SavePrinterChoice`, so the caller's single error message covers both. When reading back from the dialog I trim the author text, so that stray spaces do not land in the PDF metadata.

In the form, the PDF/A checkbox sits right under the PDF file row. `updatePdfRow` enables it only when the PDF entry is selected, the same way it enables the file field and the browse button. Its checked state stays as it is when disabled, so switching printers back and forth does not lose the choice. The PDF target should only honour it for a file anyway. The other two checkboxes and the author field go after copies, since they apply to printed pages too. Each widget gets an object name (`chkPdfA`, `chkDeclareEdits`, `chkPictureRecord`, `txtAuthor`) so tests can find it. The author field gets a buddy label with a mnemonic from `addRow`, and it also gets an accessible name. The mnemonics (&A, &e, &n, &b) have to avoid the existing &D, &t, &P, &A... wait, "&Ausrichtung" already uses A. "PDF/&A" would then clash, and I need to check whether Qt's cycling between them is acceptable or pick another letter. I call `setPageOptions(PageOptions())` in the constructor so the widgets start at the defaults even if the caller sets nothing.

On the caller side, `frmThumb::PrinterSetupCommand` loads the options into the dialog before `exec()` and reads them back only on accept. It saves them only when they came from the real dialog, because the test hook path yields no options. `pageContent` and `PrintPage` then read them through `LoadPageOptions(m_store)`.

Tests should cover several things. A round trip through `SavePageOptions` and `LoadPageOptions` should return the same values, and an empty store should give the `PageOptions` defaults. `setPageOptions` followed by `pageOptions` should round-trip, with trimming applied to the author. `chkPdfA` should be enabled exactly when the PDF entry is selected in `cboPrinter`. Accepting the dialog in `frmThumb` should persist the options, and a failing save should raise the existing error message.